Binding a polygon skin recomputes the fan band weights every time, even when a bind tape is replaying. Each memo query also reads the thread-local tape pointer more than once. The band weights should be replayed from the tape along with the locations, and every memo query should read the tape once.

At present replayLocation and recordLocation each read stLocationMemo themselves. nearestFanTriangle reads it again to decide whether to call them, and throughMemo does the same. So one query touches the thread-local several times. skinBlendPolygon also measures the bound triangle on every call, and those of its neighbours that might come within the band, then derives the band weights. Those weights depend only on the binding shape, so the tape can hold them. I'll have the caller read stLocationMemo into a local and pass it to replayLocation and recordLocation, which now take the memo as their first argument. Both already return early on a null memo, so nearestFanTriangle can call recordLocation without its own check. Marking the variable MORVANE_QUICK_TLS, declared in quick_tls.h, should make the one read cheap. Every caller has to change, which probably includes code I haven't checked yet.

For the bands I'll move the measuring code into a fanBandWeights helper and add a kMemoFanBands kind. The taking count goes in the code slot, the four weights go in out, and frame0 is stored as the within value (1.0 or 0.0) so base-shape and rest-shape queries don't mix. The helper keeps the rule that zero width gives no taking. A test should replay a recorded bind and check it gives the same weights and taking as computing them, for both frame0 cases and for zero width.